The controller simulator can only inject three faults into a reply: no reply, a corrupted CRC, or a standard exception reply. Client code also has to cope with other things that real devices and links do: the short exception form without a CRC, late replies, replies cut off partway, junk bytes before a frame, a reply that arrives in pieces with pauses between them, and the device dropping the TCP connection. Each of these should be injectable as a one-shot fault, the same way the existing ones are, so reader and timeout handling can be tested against them.

Today `Answer` pops the next queued fault. For `Silence` it returns without replying. For `Exception` it replaces the reply with the request's first byte, the function code ORed with 0x80, and `fault->code`. For `BadCrc` it flips the last byte after `WithCrc`. Every reply then goes through `Queue` with `turnaroundMs_`. Closing a TCP client happens only in `Run`, when `recv` returns zero or an error, and that path closes the socket, clears `input` and logs "tcp close".

I plan to keep the single `Fault` struct and make its one integer parameter generic. `code` becomes `k`, which means a code, a byte count or extra milliseconds depending on the kind, and a `gapMs` is added for fragments. That seems better than a separate field for each kind. I clamp `k` at zero before using it as a size. The exception frame gets built once. `Exception` still wraps it with `WithCrc`, and `Exception3` sends the bare three bytes. Both can be sent even when the normal reply is empty, because `Exception3` skips the "no reply" early return just as `Exception` already does by assigning `reply`.

The remaining kinds change either the bytes or the timing before `Queue`:
- `Delay` adds `k` to the delay.
- `Truncate` resizes to at most `k` bytes.
- `Noise` puts `k` alternating 0xFF/0x00 bytes in front of the frame.
- `Fragments` queues `k`-byte slices, each `gapMs` after the previous one.

Because `Queue` already accepts a per-chunk delay, fragments need no new timer machinery. `Disconnect` needs the same closing code that `Run` uses, so I'm moving that into a `Disconnect(Endpoint&)` helper that is declared in the header. The helper does nothing unless the endpoint is TCP with an open client. This matters because `Answer` runs from inside `Receive`, so the socket can close in the middle of handling. `Run` should then only call `Receive` or `Disconnect` while `e.client` is still valid, probably so that a descriptor that is already closed isn't closed and logged a second time.

The existing fault test needs to move to `{kind, k, gapMs}` and gets named cases. A plain single `Receive` can't capture fragmented or delayed replies. So the test should gather bytes until the expected length arrives, then check both the content and a minimum elapsed time: 150 ms for a delay of 150, and 120 ms for 3-byte fragments 60 ms apart. For `Disconnect`, the client should see its socket readable and `recv` return 0.